The window tests keep redefining the same helpers in their own fixtures. Two suites each carry a copy of "start with this text and show its symbol tree" plus a node lookup by key. The line-end suite has its own "show the tree", and the edit-menu suite has its own key press. These copies have already drifted: two of them always pick the first document rather than the one just started. The shared test base should offer these helpers once, along with a few small conveniences the next tests need, so every suite uses the same behaviour.

Today the shared ScrivaneTest fixture starts the program, types text and reads files, and leaves every other gesture to each suite. MainWindowTest and SymbolsTest each define a Show that calls StartWith, sets cmbTvwSel to 1, sets cmbCog to 0, emits activated(0) and clears the prompts. Both also define Node over BramwiseNodeByKey. LineEndsTest has a ShowTree that looks up the window's index in colCogs instead of assuming 0. EditMenuTest has a Key that clicks a key in txtMain and then processes events. So there are two slightly different ways of picking the document. The index-0 version only works because those suites start a single document.

I'll move these into the base fixture. ShowTree takes the colCogs-index form because it is correct for any window, and StartWithTree is StartWith followed by ShowTree and prompts.Clear(). The old Show could also have been hoisted unchanged, but hardcoding 0 would keep the latent bug. Node moves up as is. I'm widening Key into three overloads: one for any widget, one for a document, which sends to txtMain, and one for whichever widget has focus, falling back to the main window when QApplication::focusWidget() is null. That covers dialogs and the tree as well as text. I'm also adding a few helpers for upcoming tests. Local gives a file path in native separators, as the program names it. Stored reads a Scrivane/Defaults setting through GetSetting. PaintedFormats repaints the TextBox's viewport and then returns a block's layout formats, since colouring is applied as lines are shown. These need QApplication, QComboBox, QTextLayout and the textbox header.

Once the base has them, the suite-local copies go. SymbolsTest becomes just an alias of ScrivaneTest, MainWindowTest keeps only Texts, EditMenuTest drops its Key, and LineEndsTest drops its ShowTree. Every Show call becomes StartWithTree. While I'm in LineEndsTest, the two Replace All cases share an identical lambda, so I'll pull it into one local. The edit-menu Key calls still resolve to the frmScrivane overload and behave exactly as before.

The existing tree tests pin this down. If StartWithTree picks the wrong document, or leaves prompts uncleared, they would show wrong node texts or stray prompts. The line-end rename case still goes through ShowTree with a window that may not be first, which exercises the index lookup. It is worth checking that nothing in those suites relied on the old fixed index 0.